When the renderer's input is an AIFF or WAV whose header claims a sample size under 8 bits, for example 0, it gets past the input checks. JUCE's reader then divides by a zero-byte frame. Such files should be refused up front with a clear "cannot read" usage error that names the bit depth, as is already done for negative lengths.

Today `FileRenderer::openInput` checks the channel count, a negative `lengthInSamples`, and the sample rate range. It never looks at `bitsPerSample`. A header giving fewer than 8 bits makes a frame of no bytes, and JUCE's readers divide by that frame size once reading starts. The input fuzzer found this with a 0-bit AIFF. I'll add a guard rejecting `bitsPerSample < 8`, placed next to the negative-length check and worded the same way. The message reports the actual bit count, e.g. "its header gives 0 bits per sample". Rejecting only 0 would miss 1–7, which still round to zero bytes, so the bound is 8.

For the test, I'll turn the AIFF header helper into one that sets a single byte of the COMM chunk, and keep the negative-length case built on it. A new 0-bit fixture goes into the bad-arguments test. It should pin the message text and confirm nothing is written, so the expected file count in the folder rises from 6 to 7 with no temporary files left.